The strip converter settles a sheet save in two places: the direct save path and the path that finishes a save that was queued. Each place carries its own copy of the same steps. If the save fails, the frame data is freed. If it succeeds, the frame data file is written and the converted count goes up. The copies can drift apart. I want one shared definition of this outcome so both paths always report, clean up and count the same way.

Right now ConvertStrip and ConvertStripFinish both end with an identical block. The only difference is how the save result is obtained: one calls ImageSave on SheetImage, the other calls ImageSaveFinish. In each copy, a false save result leads to FrameDataFree on the local data and a return of NotSaved(). Otherwise WriteFrameData runs, and its failure maps to Failed(ConvertOutcome::NotWritten). Success increments FilesConverted and returns ConvertOutcome::Converted. Keeping two copies of this is the only real problem. Any future change to the counting or cleanup has to be made twice.

I'll add a small helper placed after NotSaved. It takes whether the sheet was written and a pointer to the FrameData. Both call sites then become one return through it, with the save call's result converted to bool with `!= 0`. That makes it clear that both ImageSave and ImageSaveFinish may return a non-bool truth value. I'm passing the already-computed result rather than a callback or a flag choosing which save to call. That keeps the helper ignorant of the queueing, so the Saving early return in ConvertStrip and the waiting-ring bookkeeping in ConvertStripFinish stay exactly where they are. The order must hold: the save happens before the helper runs, and the data is freed only on the failed-save path, as now. Whether WriteFrameData frees the data itself is unchanged. A test should check that both paths give identical outcomes and FilesConverted counts for a successful save, a failed save and a failed data write.